The server settings file is handled blindly. If something other than a regular file sits at its path, such as a FIFO, reading the settings waits forever and the program hangs at start. If a symbolic link sits there, saving the settings writes through the link into whatever file it points at. Reading should give the empty defaults instead of blocking, and saving should fail without touching anything the link points to.

Going by the comment I am about to write into the test, `readServerSettings` and `writeServerSettings` hand the path straight to QSettings. QSettings opens whatever is at the path. On a FIFO its read waits for a writer that never comes. Through a link, its save lands in the link's target. The journal lock and the event log are getting the same kind of guard in this round, and both use `entryAt` and `EntryKind` from the regular-file support code. So the settings functions should ask `entryAt` first. If the entry is anything but a regular file or absent, reading returns default `ServerSettings` and writing returns false. The lock code sets such entries aside, but I will not do that here. Settings are read on every start, and quietly returning defaults and refusing to save is enough to stop the hang and the write-through. A check and an open are two separate steps, so the writer should probably also refuse to follow a link at open time rather than trust the earlier check alone. That still needs a look at how the settings are written.

The test pins down three things. A FIFO at `settingsFilePath` gives an empty host on read. A save over that FIFO returns false and does not block. With the FIFO replaced by a link to a file that does not exist yet, a save returns false and the target is still not created. The test calls `::mkfifo`, so I need to check that the test file includes the POSIX header it needs.